When a tree control's redraw is turned off (WM_SETREDRAW FALSE) and items are then collapsed, deleted or relabelled, the layout can still be read in the meantime. Reads such as item rectangles, hit tests, the first visible item, next/visible navigation and EnsureVisible then report a stale scroll position and ranges. What is read while redraw is off should match what appears once redraw is back on.

Today Changed returns early when m_redraw is false, so UpdateScrollBars never runs. Because the scroll ranges, the scroll position and the client area all come from the scroll bars, any layout read after a batch of changes under redraw-off sees the old layout. Examples are a horizontal offset left over after the widest label shrinks, or a first visible item past what the items can now reach. Calling UpdateScrollBars on every change with redraw off would defeat the point of batching. Instead I'll mark the bars stale in that branch and bring them up to date lazily, the first time anything reads the layout. A const Settle() does this, and it needs a const_cast because readers like Next, ItemRect, HitTest and PageRows are const. UpdateScrollBars clears the flag itself, so redrawing or any other path that already updates the bars also settles them.

Settle has to be called at the entry of every layout reader. That means Next, Select, EnsureVisible, ItemRect, ButtonRect, HitTest, PageRows and Paint. It also goes at the top of Proc for input and scrolling, but not for WM_SETREDRAW itself, because turning redraw back on should not pay for a settle first. The test scrolls to the end and to the right, then collapses above and shrinks the wide label with redraw off. It then checks that the label rectangles and the first visible item read during that time equal those after redraw returns, and that the horizontal position ends at 0.